The spaces migration test still takes a shared lease on the appel context through the old lease header. That mechanism is giving way to a pin on the active location, so the test no longer matches how an installation is marked as in use. It should still prove that migrating the default space into its own directory is refused while the installation is busy, and is a harmless no-op once nothing is left to move.

Today MigrationWaitsForAFreeInstallation calls appel_context::begin_shared(app), checks that migrate_default_into_own_dir fails with "appel_scope_busy", then releases. It saves a different registry and reassigns shared with another begin_shared before checking the second migration. Other tests are moving to a shared test helper that pins the active address and hands back something with release(), stamp() and revalidate(). I'll use that helper here and drop the lease include, so this file no longer depends on the old lease API.

A pin is probably only granted when the active space's directory actually exists. The replacement registry probably points at spaces/x, so I create that directory before the second pin. I also take the second pin into a fresh variable instead of reassigning the released one, which keeps the two holds clearly separate. Both pin checks stream the error text, so a refused pin explains itself rather than failing silently. The assertions stay the same: busy while held, and ok with false afterward.